The board server's sources and its tests are not laid out consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and initializer lists and long calls are wrapped by hand in styles that differ from file to file. I want the code brought into one mechanical, formatter-consistent layout so that later diffs show only real changes, with no change in behaviour.

This is formatting only. In the board code, RunJson packs its seven key/value pairs into hand-aligned columns, and the Board constructor puts each member initializer on its own line. The 429 refusal in Post breaks its concatenated message at an awkward spot. I am running the project's formatter across the tree and accepting its output rather than hand-tuning each spot. That gives one key/value pair per line in RunJson, packed constructor initializers, and the Refusal arguments split so that the message string is one argument and the wait value is another. In the test and benchmark sources the formatter reorders includes, for example cstdio after csignal, and wraps the long Upload, client->Get and count_if calls. The argument vectors get column alignment.

Nothing semantic may shift. The refusal text must stay byte-identical, so I check that the concatenation still reads "try again in " followed by the number and " seconds.". The same goes for the 413 message, kMaxUploadBytes and the JSON keys. I also confirm that moving future above gtest in the Postgres test is harmless. The tests need no new assertions. The existing suite, including the durability and two-board Postgres tests, passing unchanged is the check that matters.